The compliance-fit tests only feed hand-made curves into the fitting stage. Nothing checks that the sample creep test shipped with the program, taken through reading, master-curve construction and fitting as a real run does, gives back the power law it was generated from: D = 2.0e-7 + 4.5e-8 (t 10^S)^0.42. I want such a test, so that a drift anywhere along that path is caught. It should also confirm that the parameter file and warning log are what a clean run produces. The fit-stage tests' own scratch-directory handling should also be shared with the other test suites rather than kept apart.

Right now the FitStage fixture builds its own temporary directory from the temp path, the process id from getpid and the test name. It creates that directory in SetUp, deletes it in TearDown, and reads COMPLY.IN back through its own ifstream helper. That is the only reason the file pulls in unistd.h. A shared scratch-folder base under master_test, in scratch_folder.h, already offers a dir_ member, setup and teardown, and a Read helper taking a file name. So I make FitStage derive from it, call its SetUp, and keep only path_ and a ReadFile that forwards to Read("COMPLY.IN"). The existing tests that use path_ and ReadFile then behave the same.

The new test is the real gap. Every fit-stage test so far starts from a curve built in code, so it never exercises GETDATA or MASTER on actual file data. I copy examples/master/CREEP.DAT from SOURCE_ROOT into the scratch folder and make a RunFolder over it. Then I open the warning log at kWarningLogName, read the test with GETDATA(…, 7, 1), build the curve with MASTER and MakePowerFit, and fit with the folder-taking form of FitComplianceModels at {-20, -10, 0}. Going through the folder rather than a bare path, as the program does, means the parameter file lands where a run would put it, at COMPLY.IN inside dir_. I still need to check that this really is the file name the folder form writes.

On tolerances: the sample is generated exactly from the law, so the coefficients should come back tightly. I allow a relative 1e-3 on d0 and d1 and an absolute 1e-4 on m. These are loose enough for float round-off in the data file and tight enough to catch a wrong shift or a wrong unit. The Prony side has no closed form to compare against. What should hold is an element count of 6 and all six C[k] strictly positive, since negative coefficients would mean an unphysical fit.

Finally, the written file should match ComplyInText built from the same times, block, count and power law. That ties the file format to the returned result without hard-coding numbers. The warning log should be empty, which pins that the sample produces no warnings anywhere along the path.